Each radio channel's music is rendered only when someone first requests it, so the first listener on any channel waits for the whole render. A broadcast should already be on the air before anyone tunes in. Channels should start rendering as soon as the streams object exists. Each channel should still render only once, and a request for a channel that is mid-render should wait for that render rather than start another.

Right now ChannelStreams::stream takes one mutex_ and checks the channel's slot in rendered_. If the slot is empty, it calls renderLoop and wavFile while still holding that lock and stores the result. So rendering is lazy, and it is serialized across all channels: one slow render blocks requests for every other channel, even ones already rendered. I want a background thread that walks the channels at construction and renders each one. That makes a single global lock worse, since a listener could be stuck behind the thread's render of an unrelated channel.

Instead I'll give each channel its own std::once_flag next to its stream, and do the render inside std::call_once. A request for an unrendered channel then renders it on the spot, or blocks only on the call that is rendering that same channel. If the render throws, the flag stays unset and a later call retries. The thread is a std::jthread that checks its stop_token between channels, so destruction does not wait for every remaining render, though it does wait for the one in progress. It must be declared after rendered_ so it is joined before the vector is destroyed. The header needs <thread>, and its class comment needs rewriting. A test should pin down that concurrent requests for one channel get the same pointer, and that destroying the object right after construction finishes cleanly.